For integer traces such as a digital bit or a pulse counter, the marker interval statistics round the mean to whole numbers, so a bit that is high 35% of the time reads "průměr 0". The mean should keep its fraction while min and max stay whole.

As far as I can tell, TraceStatsText formats min, max and mean with the single decimals count it is given for the trace. That count is right for the samples themselves: a bit is 0 or 1, and a counter is whole. But an average over an interval of such samples is a fraction. With decimals at 0, a mean of 0.35 probably comes out as "0", and that hides the duty cycle, which is the one useful number for a pulsing input.

I don't want to raise the trace's decimals. That would print "0,00" and "1,00" for min and max and change every other place that shows the value. So only the mean gets a floor, probably two decimals. Traces that already ask for more are left alone: decimals 3 must still give "průměr 1,000 V". The Czech decimal comma has to apply to the mean too. In the test, I'll pin the bit case as exactly "min 0  max 1  průměr 0,35 bit" and keep the existing three-decimal and "bez vzorků" expectations next to it.